The cool trail texture named by `Texture=` in the `[Cool]` section of `settings/gamesetting.ini` should load exactly the file the setting names, relative to the data root. This must hold both for a path with a folder (`fx\Trail.jpg`) and for a bare file name (`Bare.jpg`). The texture must not be kept permanently, and the shell must give it back when it is released so nothing is left alive. Neither behaviour is checked today, so both can break unnoticed.

`LoadCoolSettings` reads the `[Cool]` section into `g_CoolSettings`, and the existing test covers only `limitNum`, `width` and `height`. How `texture` is resolved still needs a look, in particular whether any folder is put in front of the configured name. The name should be taken as written, with a folder or without one. It should be stored in the texture record lower-cased, in the same backslash form as the setting. `keep` should be 0 so the texture is not pinned, and `loaded` should be 1. On release, the shell should clear `g_CoolSettings.texture` and free the texture.

I will pin this with one test that writes two small grey JPEGs, one under `fx/` and one at the root. The test loops over both settings on the same created shell and calls `LoadCoolSettings` each time. For each case it casts `g_CoolSettings.texture` to `KTextureRecord` and checks `name`, `keep` and `loaded`. That needs the texture-record header included here.

Using one shell also covers the reload edge case. The second load replaces the first texture, and the final `LiveResourceCount` of zero after `ReleaseShell` shows that neither the replaced texture nor the last one leaks. The test also checks that `g_CoolSettings.texture` is null afterwards. If the loader or the shell teardown gets any of this wrong, they will need fixing alongside the test.